Calls to the meeting service can run far longer than their time-out suggests. Each retry attempt, and each repeat after a 444 answer, starts with a fresh time-out, so a hanging or slow service keeps a call going for many times its limit. A conference answer made from the UI thread can freeze the window for as long. Redirects are followed without checking where they lead: a 307 to another host would re-post the body, including a login password, and https could step down to plain http. Wanted: one deadline per call, a short budget for UI-thread calls, and refusal of such redirects.

Today SendWithRetry gives every attempt its own full transfer time-out, and the 444 handling repeats the transfer with yet another fresh one. The hanging-service test states this outright: it expects three res[28] time-outs, one per attempt, and only bounds the whole call under 15 seconds. With the slow-444 fault the worst case is three attempts times four transfers, each with its own time-out. The time a caller waits is therefore a multiple of the configured limit rather than the limit.

The cause is that the time-out belongs to a single transfer while the retry loop sits outside it. I prefer to carry one budget in milliseconds through SendWithRetry, so attempts and 444 repeats draw on the same remaining time. A later attempt then starts only if time is left, and it gets only what is left. Lowering the per-transfer time-out or the number of attempts would look simpler, but the worst case would still be the product of the two, and a fast failure could no longer be retried. The budget also gives UI-thread callers such as RequestConfAnswer a natural place for a shorter limit, CServerHelper::kUiCallBudgetMs, without touching the background calls.

Redirects need a check inside the transfer. A redirect to the same scheme, host and port can be followed with the body. A 307 to another host keeps the POST body, so for a POST it is stopped from the header callback. That ends the transfer with curl result 23, and the log line "RequestByCurl() redirect 307 to another host refused" says why. A GET to another host has no body to carry and can still be followed. A step from https down to http is never followed. For a POST the header check stops it first, again with 23. For a GET, a protocol restriction on redirects refuses it, so curl reports 1.

Edge cases. When the first attempt uses up the whole budget, no second attempt may start, not even a short one, so the hanging-service test should see exactly one res[28] and finish in under 4 seconds. Because the 444 repeats draw on the same deadline, a login that keeps getting slow 444s must still end. With a 2000 ms limit and answers that take 900 ms, I expect the call to finish within 5 seconds with at most three login requests reaching the server. RequestLogin should still return 0 there, as a failure and not as a hang.

Other things move along with this. The helper's callers need the budget argument. The heartbeat and login threads are getting cancellation of an in-progress send, and their tests now expect a stop to end a send instead of waiting for it. Those changes are separate, but they rely on the same bounded transfers. Password masking in the helper also changes alongside, but that is not what these tests cover.

The tests should pin down the following. The hanging-service expectations shrink to one time-out and under 4 seconds. A new test covers slow 444s under a shared deadline, bounding both the elapsed time and the request count. A conference answer against a 20-second delay must return false within the UI budget plus 2000 ms, after a single time-out. A table-driven redirect test calls RequestByCurl directly, once per case, clearing the server's request log each time. It checks the result code, how many requests reached the service, and, for the refused cases, the log line.